The review-folder export copies each record's attachments through the global DatabaseOpt. If that global is not set, CopyDocument quietly returns nothing, and the export shows no error. The folder should instead copy from a document store that its caller hands it. That makes the dependency explicit, lets it run against any store including one set up in a test, and stops failures from being swallowed in silence.

Today TReviewFolder takes only a name prefix. CopyDocument reaches out to the global DatabaseOpt and calls ExportFilsAsNew on its Store(). When DatabaseOpt is null, it returns an empty string before Fail is ever called, so nothing records the missing copy. This is part of a wider move away from the global: TBizExport, TBizImport and the Excel unit export are also being changed to take the database they work on. I want the review folder to take a TDocumentStore reference in its constructor and keep it as a member, m_store. It needs the store and nothing else from TDatabaseOpt, so asking for the whole database object would be more than it uses. With a reference, the null check has no place, and the caller must make sure a store exists.

In the header, a forward declaration of TDocumentStore is enough. The source file includes db/DocumentStore.h and no longer includes dbOpt.h. Both callers, TmainFrm::ActExp_UnitFilesExecute and TWorkspaceFlows::ExportReviewFolder, pass DatabaseOpt->Store(), so whether that can be null is now their concern. The reference member means the class can no longer be copy-assigned, which should be harmless for a local scoped object. A test should build the folder on a test store and check two things: that a document is copied to the shortened, washed name, and that an export error from the store goes through Fail.